An upload can have its data connection reset partway through a file, and the server may still answer 226 because it keeps whatever bytes arrived. That file is not really uploaded. It must not be reported as done, and it must not be dropped from the job. The run should end with the connection-reset error. When the user retries the same job, the file should be sent again from the start and arrive complete. Otherwise a truncated file on the server looks like a finished upload, and nothing ever sends the rest.

The upload engine opens a passive data connection, issues STOR, streams the file, and then reads the control reply. The dangerous case is a data socket that dies with a reset while the server, a little later, still sends "226 Transfer complete". If the engine trusts the final reply over the failed send, it would post WM_UPLOAD_FILE_DONE for a truncated file. The job controller would then consider that file finished. I want this behaviour nailed down with a test that drives the engine against the scripted fake server.

To make the reset land on a send, the file has to be larger than the socket buffers can absorb; otherwise the whole write could complete into the buffers before the peer resets. I write 32 MiB. The test side accepts the data connection, does one receive into an 8192-byte buffer, and closes abortively. Only after that does it set the `cut` event, which releases the server's 226. So the reply truly arrives after the failure.

The first run must end with `platform::kErrorConnectionReset` in its result and no file-done messages. The script then accepts a second control connection and expects no further commands from the failed run.

Resuming with REST would be another choice. The comment in the test states the intent, though: the file "stays in the job, and the retry sends it again whole". Resending from zero means I never depend on what the server kept.

The retry calls `engine.Upload` again with the same job. On the second connection the test drains the data socket to EOF and compares the bytes byte-for-byte with the local file. Then it sets `drained` so the 226 goes out. The second result must succeed, and the file-done messages must equal `KeysOf(job)`. The server must finish with no script failures, which also checks the TYPE A and QUIT at the end.

Both waits on the scripted server use manual-reset events, one per session. The single loop builds both login/TYPE I/PASV/STOR scripts, and only the first is followed by an Accept. The receives run against an abort event that is never set, with 5-second and 10-second limits, so a hang shows up as a failure rather than a stuck test. If the engine does not already treat a failed data send as overriding a positive final reply, the upload path needs a look as well. That part is probably where any engine-side fix belongs.